The settings test checks that the main window and its pages take on the interface language saved in the settings file. It never looks at the formula dialog, so a caption there could stay in the wrong language without any test noticing. It should check a formula dialog caption too. The test file also repeats an include of form_message.h and sets HintsOn twice in its setup, and both duplicates should go.

The language check already compares several Russian texts on the main form: the first tab of PageControl1, the "<главная>" entry in ListBox1, and the checked state of N16 and N15. The formula dialog belongs to the form and is reached through form.FormulaDialog(), but nothing checks its captions. I want one more comparison next to the others. It should read the ZoomPlus tool button in that dialog and expect "  Крупнее", keeping the two leading spaces exactly. If the dialog is built before the language is applied, or its captions are not translated with the rest, this check fails.

For this I need the editor/formula_dialog.h header and QToolButton. I'll find the button by name with the existing Control template rather than by its caption, so a wrong text makes the comparison fail instead of the lookup. The same cleanup belongs in this file: the second include of form_message.h goes. In the setup, of the two HintsOn = false lines I keep the one whose comment says the delivered hints are modal windows that are tested on their own. The formula dialog test and the main window test have the same duplicates, so they get the same cleanup.